Several tests guard a gtest assertion with a bare `if` and no braces, for example `if (papier) EXPECT_LE(...)`. Depending on the compiler and warning flags, the way gtest expands these macros can draw an ambiguous-else warning, and brace-style checks flag the pattern too. That noise gets in the way of building the tests cleanly under stricter settings. Every conditional assertion in this file should have an explicit block, so the suite compiles without those warnings and reads the same way as the other test files. No test should check anything different afterwards.

In this file, a few conditional checks put a single EXPECT_* straight after an `if`. In the cut-list test, the volume check is skipped for Vitrage rows and rows whose `ep` is not positive. The decimals check on drawn text only runs when `find_first_of(".,")` finds a separator. In the sheet-layout tests, two `if (papier)` lines bound a rectangle's `b.x` and fix its `a.x` on paper, and one more `if (papier)` caps the last row's `b.y` at `500 + 14070 - 20`. Each EXPECT_* expands to gtest's own if/else or switch scaffolding. Nested under a brace-less `if`, that probably trips -Wdangling-else or a braces-around-statements lint, depending on the toolchain.

The fix is plain: give each of these bodies its own braces. The two consecutive `if (papier)` assertions share one condition, so I fold them into a single braced block rather than two. The volume check wraps an EXPECT_NEAR that already sits on its own line, so it only needs the block. I leave the streamed messages, like `<< op.text`, and the tolerances such as `0.05 + 1e-9` exactly as they are.

One alternative is to silence the warning with a pragma or a compiler flag. That would hide real dangling-else mistakes elsewhere, so I would rather change the call sites. Rewriting the checks as unconditional expressions such as `!papier || ...` would lose gtest's value printing, so that is out too. The same pattern turns up in other test files, and they get the same treatment. Those files also move their private TempDir helpers into a shared header and add a JSON test, but that is separate work.

Nothing needs a new test, because the behaviour should not change: each assertion still runs under the same condition, with the same operands and the same failure message. What has to hold is that the suite still compiles and passes, and that the braced blocks do not swallow the next statement. After the merged `papier` block, the `EXPECT_GE(op.a.y, 500)` check and `++boites` must still run for every rectangle whose `a.x` is at the table's edge. After the `b.y` cap, `if (!deux) continue;` must still run whether or not `papier` is set.